When a study is opened from a file, or imported from a table, Save, Print and the calculations menu stay off. The user has to click into the data grid or type a key before they come on. A study that has been read is complete. It should be ready for saving, printing and computing right away, just like one whose data grid was entered.

The command table has one string row per CommandGroup and one column per StudyEvent. For the OpenDone column it switches Save and Print off, and it leaves CalculationsMenu unchanged. Those commands only come on later through DataGridEntered, KeyInDataGrid or KeyInLastDataCell. So a study that was read looks unfinished until the user touches the grid. A table import also goes through OpenDone, so it has the same gap. The fix belongs in the table rather than in the open handler. I will put '+' in the OpenDone position for Save, Print and CalculationsMenu, so they match what entering the grid does. Inference and OtherCalculations already turn on at OpenDone. The table comment should explain the rule.

In this test file, the OpenDone rows now need to expect Enable for Save, Print and the calculations menu. I am replacing the "save off" and "menu unchanged" rows and adding a Print row. The existing rows still check that Inference comes on and that the New event turns Open off.